The window can't check the database it has open. The command-line `kestrolan-db check` can, but someone browsing the table has no way to see duplicates, conflicts, near-duplicates, cut texts or control characters in it. The Tools menu should gain a Check Database command that shows those findings in the table and the status bar.

Right now the Tools menu holds only Remove Exact Duplicates. MenusShowEveryCommandWithItsKey pins each menu's entries in order, so the test's Tools row lists just that one command. I'm adding a checkable checkDatabase action to WindowActions ahead of removeDuplicates. It starts disabled like the other commands that work on rows, and it gets a status-bar label for the findings counts.

The check runs on its own BackgroundJob, modelled on the comparison's. Its findings replace the comparison's column rather than sit beside it, and editing, comparing or loading drops them. The menu test is the piece in this file that has to follow. Its Tools row should read "&Check Database" then "Remove Exact &Duplicates", with no shortcut after either and no separator between them, which pins down both the label and the order. The checkable state and the enabling probably belong in separate window tests.